Users who have verified their phone, ID card and photo and set a gesture password, but have no stored name, are sent back to verification after tapping "确定" on the gate alert. For them the alert should just close. Users missing something else, such as the photo, should still be taken to verification.

In `FirstViewController::alertView`, the "确定" branch, past its under-review return, returns early only when `hasFullIdentityAndGesture()` holds. Its comment says this uses the same keys as the gate, five of them, so the name counts. A user missing only the name therefore gets `NotifyViewController` pushed, even though the phone, ID card and photo are already verified.

I won't change `hasFullIdentityAndGesture` itself, because the gate probably relies on it, and loosening it would change who passes the gate. Instead I'll test `present()` directly on `kUserTelPhone`, `kUserIdCard`, `kUserPhotoData` and `kUserGesturePassword`. The old comment promised "确定" always leads somewhere while the gate is closed. That promise no longer holds for a name-only gap, so I need to check that the gate's handling of that user still makes sense. The earlier under-review return is untouched.

In the tests, "all but the name" should now end on `QRMainViewController`. A new "all but the photo" case should pin that a missing photo still leads to `NotifyViewController`.